The sliding panel of the navigation menu opens in coarse 100 ms steps. The menu is getting a way to run that opening at a shorter frame period on the same curve, and the benchmarks don't measure what one such frame costs. Today the menu benchmarks cover only static paints of the pop-up and the open panel. I want a benchmark for a single frame of the panel's opening at a 16 ms period, with eight items, run over whole openings. That way we can tell whether smooth opening is affordable on the device.

The menu benchmark file has one case shape, Paint. It creates the menu with a given look and paints it into a picture that is kept. Nothing there drives a movement, so the per-frame cost of the opening never shows up. CRKNaviMenu is gaining SetAnimationInterval, which accepts 8 to 50 ms, so a 16 ms period is valid. It is also kept across Destroy and Create, so I can set it right after Create and it reaches the implementation.

The case creates the sliding panel, sets the interval to 16, and calls SetParam with MOVE_DOWN, presumably so the panel opens with the bouncing curve. It then appends the eight items. Each timed iteration is one wincore::Advance(kFrameMs). That covers the timer message, the move and the paint together, which is the real frame cost.

An opening ends, so I can't keep advancing forever. I restart it every kFramesPerOpening iterations by calling TrackMenu with timing paused. The bounce settles at 1000 ms, and I count 1008 / 16 frames, which is 63 frames or exactly 1008 ms. That covers the whole opening and includes the last settling frame. If TrackMenu returns 0, the case skips with an error rather than timing idle clock steps. The same happens when Create fails.

The vector box benchmark gets a parallel SlideFrame case built on the same pattern, so the two stay comparable. I keep the screen as "menu_panel_frame" so the last frame can be inspected, then call Destroy. The registration name should state both the 16 ms period and the 8 items.